When the program receives SIGTERM or SIGINT and the settings cannot be saved, for example because the registry key is read-only, the close brings up a message box about the failed write and then waits for someone to dismiss it. On a termination signal nobody is at the screen, so the program never finishes. On a signal, the failure should go to standard error and, when logging is on, to the log, and the program should end. A close by the operator from the window should still show the failure once and close.

Today the signal handler reads its byte from the socket pair and calls form.close(), the same path an operator's close takes. closeEvent runs the shut-down, which saves the settings. When that write is refused, the error goes through the current rt::Ui as a MessageDlg. With the real UI that is a modal box. Its local event loop blocks the close, and nothing will ever answer it. A second problem: if a box was already open when the signal arrives, that box's loop keeps running after the window closes.

I will leave FormClose and the save path as they are and change only what the UI does for this one kind of close. A new TMasterForm::CloseUnattended installs an unattended rt::Ui and then calls close(). Its MessageDlg writes the text to stderr, with '\r' turned into spaces so the two-part registry message fits on one line. When Settings.dbon is set it also writes the line to the log, and if WriteLog throws, that error goes to stderr too. It then returns the answer of the first button it finds among OK, Yes and Cancel. ShowModal returns cancel, and the busy cursor does nothing. Passing an "unattended" flag through every call site would mean many more edits than replacing the UI. After calling CloseUnattended, the signal lambda also calls QCoreApplication::exit(0) so that any loop already running stops.

The operator's path must not change. A refused write shows one box and the window still closes. A second close() shows nothing more, because FormClose runs only once.

The tests start a form with logging on, then protect HKLM\SOFTWARE\Tellan so the save fails. The window test expects one registry-error box, two boxes in total counting the start-up's no-board box, and a log tail from "Write Reg" that holds only the Closed line and the asterisk line. The signal test captures stderr and expects the single-line refusal followed by a newline. It expects no new box, and a log tail where the refusal line comes before Closed.